When a YAML document ends its lines with a lone carriage return, the text reporter's error excerpt quotes the wrong text. It should quote the line the fault's line number refers to, because the reader counts a bare CR as a line break too.

Right now SourceLines indexes a document by scanning only for '\n'. When it hands back a line, it strips one trailing '\r'. That covers LF and CRLF. A file that uses bare CRs, though, comes out as a single "line", and that disagrees with the reader. In "a: 1\rb: x\rc: 2\r" the reader reports a fault at line 2, column 4, while SourceLines only knows line 1, and line 2 doesn't exist for it, so the excerpt is wrong. I could add CR handling to this class, but then the reporter would carry a second line splitter that can drift from the reader again. So I'd rather make SourceLines an alias of yaml::TextLines, which splits lines exactly as the reader does. That way there is one definition.

I still need to check a few things. Does TextLines have the same line(n) contract (1-based, no line end, empty when out of range)? Does it treat CRLF as a single break and not two? Does the reporter's header include it? The test should pin down that line 2 of the CR-only text quotes as "b: x", with the caret under column 4.